Two code paths in CommandEngine, the lost-write timeout and the due-step start, each carry their own copy of the logic that starts the read a command put off. That logic is to take the pending read, clear it, then do a full refresh or a partial read from its step. The copies can drift apart. There is also a synchronous critical "ERROR" box helper that nothing should use any more. The wanted outcome is one shared way to start the put-off read and no leftover blocking error box.

Right now lostTimeout and startDue both copy m_readAfterWrite into a local and set it to kNoRead. Each then calls refresh() when the value is kFullRead, or readFrom(read) otherwise. The only real difference is that startDue also stops m_lostTimer, and it does so between clearing the pending read and starting it. I want one place that owns "consume the pending read and run it". Then a later fix to that order, for example clearing before refreshing so that re-entry sees kNoRead, applies to both callers. I'll add a private startRead() that keeps the existing clear-then-dispatch order. startDue will stop m_lostTimer first and then call it. lostTimeout is already running because that timer fired, so it just calls it. Both guards stay with their callers: lostTimeout's kNoRead/isWriteAwaited check and startDue's kNoRead check.

Separately, errorBox shows MessageBoxes::critical synchronously and uses a QPointer to report whether the engine survived. The queued error box declared in the header covers that need, so I'll remove errorBox from the source and the header. Any remaining callers still need checking. A test should pin down that both a lost timeout and a due start trigger exactly one full or partial read, and that afterwards m_readAfterWrite is kNoRead.